Building a row of the sonar image from a ping currently works out again, for every ping, which samples belong to which pixel, even though that mapping only changes when the sample count or the image width changes. Redrawing an image from history repeats that work for every stored ping. I want the mapping worked out once per image and reused while the count and width stay the same, so a ping only has to gather its samples. The rows produced must stay exactly the same, pixel for pixel, for any width, in both directions, and in all three side modes.

Today BuildLine picks between two helpers, Compress and Expand. Compress walks the samples, keeps a running maximum, and emits a pixel each time the number of samples read goes strictly past the next boundary (step, 2·step, …), then zero-fills whatever is left of the row. Expand adds the step to an accumulator per pixel, moves to the next sample when the accumulator reaches 1, and clamps to the last sample at the right edge. Both redo this boundary arithmetic on every call, although it depends only on the count and the width.

My plan is to compute it once per image slot. For compressing, I store for each pixel the end of its sample range; that end is the truncated boundary plus one, and the build stops once that end passes the count, which gives the empty tail. For expanding, I store the sample index for each pixel. I rebuild only when the count or the width changes. BuildLine takes this plan by reference, and both callers, AddCycleToImage and RedrawFromHistory, pass the plan for their zoom slot. Because the indices are 16-bit and the array has a fixed size, I clamp the width to kMaxImageWidth and state the 4096 limit in the header. When expanding I subtract 1.0 rather than the floor, because the accumulator stays below 2 when the step is under 1.

The test has to show the new output matches the old rules exactly. I will keep a plain sample-by-sample version of the old rules in the test and compare whole rows against it. I will use one plan across many widths and all side modes, since modes 1 and 2 share a count and mode 3 doubles it, so stale-plan bugs would show up. The widths cover tiny rows, values just around 1000 and 2000 where the step is near 1, and 4096. The zoom is 1.0, so smoothing is left out.